Scrolling and zooming in the page viewer feel wrong on a touchpad. Every small scroll event acts like a full wheel notch, so a gentle swipe jumps whole pages. Horizontal swipes do nothing. Ctrl+scroll zooms one full step per event and loses the spot the user was looking at. "Fit width" stops following the window once it is resized.

A page that fails to render shows its error again on every resize, even while the error box is still open. Text typed in the editor and selected objects also survive zoom and page changes, where they end up in the wrong place.

Today `Wheel` takes a single integer delta and treats every event as one notch. With Ctrl held it calls `ZoomOut` or `ZoomIn` outright. Otherwise it asks `WheelDownTarget` or `WheelUpTarget` for the next position, and those work in whole notch steps. A touchpad sends many events with small angle and pixel deltas, so each one scrolls a notch. Each one can also push past the edge of a page onto the next. The horizontal component is dropped entirely.

For scrolling, I want to pass both the angle and pixel deltas into a small accumulator, `TWheelSteps`. It hands back pixel amounts and can also serve the thumbnail grid's wheel handling. The horizontal part goes to `FHScroll` when that bar is visible. The vertical part goes to a new `ScrollBy`, which passes the actual pixel step into the wheel-target functions, so their signatures gain a step that defaults to `kWheelStep`. The existing rule is that the view stops once at the bottom or top of a page before moving on. At that edge I add up pixels in `FWheelTurn` and only move on after a notch's worth, resetting the count when the direction flips.

I could have made the target functions accumulate on their own, but they are pure position arithmetic that can be tested, and keeping the state in the form leaves them that way. A test should pin down the step parameter of `WheelDownTarget` and `WheelUpTarget`, including the default. It should also check that small deltas at a page edge do not turn the page until `kWheelStep` has built up.

Ctrl+wheel zoom gets the same treatment in `WheelZoom`, which adds the angle into `FZoomWheel`. The wanted zoom is the shown percent times 1.25 raised to the accumulated notches, rounded and clamped to `kMinZoom` and `kMaxZoom`. If that rounds back to the shown zoom, I keep accumulating, except that at a limit I drop the count after a full notch so it does not grow forever. To keep the point under the mouse fixed, I map the mouse position into page coordinates through `ScreenToPage`, clamping it onto the bitmap when the mouse is beside the page. After `SetZoom` I map that point back and scroll by the difference. The vertical result is clamped to the current page's range. If the zoom changed the page index, I stop and do not adjust.

"Fit width" currently just zeroes `FPageWidth`. After the first render that value is non-zero again, so `PageAreaResized` recomposes at a fixed width instead of fitting. An explicit `FFitWidth` flag fixes this. `TargetPixelWidth` ignores `FPageWidth` while the flag is set, and `PageAreaResized` re-renders when it is set. `SetZoom` clears the flag, while `FitWidth` and `ToggleTwoPage` set it. In other places, document reset and attaching to settings should set it from whether the stored zoom is 0.

The repeated error has a simple cause. `RenderCurrentPage` reports every `EPdfError`, and resizes and layout changes re-render, even while the modal message is open. I remember the `RatioKey` of the failed page in `FFailedRender` and return quietly when it matches. The key probably carries the width too. I clear it after any successful render, so the failure can be reported again later.

Finally, any change of view moves the open text editor away from its page. A `FinishTextEdit` helper ends the session. I call it from resize, zoom, both fits, two-page toggle, page navigation and rotation, where it replaces the inline call. On a page change I also drop the block selection and reset `SelShape` and `SelRedact` to -1, because those objects belong to the old page. Document opening elsewhere should probably call the helper too.